The big vertical-velocity diagram (drop velocity against diameter) lags behind the other big diagrams. It cannot be zoomed, it has no axis readout in millimetres and metres per second, it cannot be saved as a picture, and its measured dots cannot be exported as a table or traced back to the drop records they came from. It should work the same way as the other big views. Saved pictures should be named "vvel", and the Gunn–Kinzer comparison curves must stay inside the plot when zoomed or exported. A reset should never leave a stale selection or a zoom that no longer fits.

Today CBigVVelView overrides paintEvent. It calls DiagramView::paintEvent, which skips its direct parent BigDiagramView, then opens its own QPainter, applies the mapping, and draws the Gunn–Kinzer curves when comp is set. That bypass is the main obstacle. Whatever BigDiagramView adds on top of plain painting is lost for this view, whether that is a zoomed mapping, clipping to the shown area, picture export or a selection marker. The other big views are moving their extra drawing into a DrawOverlay hook, so I'll do the same here. The comp check moves into the overlay, and the base class keeps control of the painter.

DrawGunnKinzer has two clipping problems. It calls setClipRect with the default replace behaviour, which would discard any clip the base has already set for a zoom. Switching to Qt::IntersectClip keeps the curves inside both the plot rectangle and the zoomed region. Some painters probably don't honour a clip region, likely vector export targets, and KeepsNoClip reports that. For those I won't build a QPainterPath. Instead I'll turn the points into a polygon and hand it to DrawClippedPolyline, bounded by QRectF(0, 0, X, Y) intersected with ShownArea(), using a PixelPen in the curve colour. The DSD and rain-rate views use this same pattern, which keeps behaviour consistent.

For the axes and export, the view supplies PlotArea as (0, 0, X, Y). Both axes use vv::UnitsPerMm(Scale()) with zero offset: the X axis is labelled "D" in "mm" and the Y axis "v" in "m/s". I'm assuming the velocity plot uses the same logical units per m/s as per mm of diameter. That should be checked against how vv::Dot maps velocity before I rely on it. DataTable returns dots.Table(doc), and the picture name is set to "vvel" in the constructor. For a row to carry the underlying record, the computation callback has to store DiagramDot::Of(r, dot) instead of the bare PlotPoint. The pixel is still set from the plot point as before.

Reset needs care. The dots are cleared and rebuilt, so any selected index would point at a dot that no longer exists; I'll call SelectDot(-1) first. When the view factor changes, the logical coordinates change with it, so a stored zoom rectangle would show the wrong region. ClearZoom belongs beside InvalidateFrame inside the scale-changed branch. When the scale is unchanged, the zoom is kept.

A test should cover several things. Reset always drops the selection and clears the zoom only when Scale() has changed. After a run, DataTable has one row per drop and refers back to its record. With a no-clip painter, the exported curves never pass outside the plot rectangle or outside a zoomed area. The axis scales should follow the view factor.